The ANN benchmark reports single-query throughput, recall and I/O per query, but nothing about the latency of individual queries. That means tail latency is invisible: a width that looks fine on throughput might have a bad 99th percentile. For DiskANN indexes, the report also does not say which read profile the reader picked, or with what beam width and read window, so runs against different storage cannot be told apart afterwards. I want per-query median and p99 latency added to the results, plus the DiskANN read profile. Both need to survive the round trip through child processes and show up in the printed report.

Today `time_single` only hands workers query indices through an atomic counter, stops handing them out once the budget is spent, and measures the total wall time. `SearchRow` carries throughput, recall, call/range/byte counts, open time and RSS, and it serialises itself through `for_each_tsv_field` so child processes can hand rows back. No per-query timing is kept anywhere. The reader's read plan is never read, so nothing records whether a DiskANN reader chose a memory-like or object-store-like configuration.

I'll give `time_single` an optional pointer to a vector of nq entries. When that pointer is present, each worker times its own call and writes the result in microseconds into the slot for that query index. Indexing by query avoids any synchronisation between workers. When the pointer is null, the loop keeps its old cheap path, so callers that don't care pay no clock reads. The sweep then reduces the timed entries to p50 and p99 with a nearest-rank `percentile`. I'm choosing nearest-rank over interpolation so the reported value is always a real observed latency. I use `nth_element` on purpose, accepting that it reorders the vector. Edge cases: an empty vector returns 0, and the rank is clamped to at least 1 and at most the size, so p=100 and tiny inputs behave. Only queries that ran within the budget get timed, so the sweep has to slice to the timed count before computing percentiles. Untimed slots would otherwise pollute the result.

For the read profile, I'll read `read_plan()` from the first reader when `meta.index_type` is the DiskANN type, and map window size and beam width back to a profile name. The known pairs are memory 4096/16, local_storage 16384/4, remote_storage 32768/16 and object_store 65536/16. An unmatched pair is "custom", since a block-size hint can change the window. All zeros gives "-". Asking the plan is simpler than threading the chosen profile through the reader's API. Five new fields go into `SearchRow` and onto the end of the TSV field list. The full report prints the profile in the group header and adds p50/p99 columns. I'm also adding a `warmup_s` config so caches are warm before the timed single queries, and writing it to the JSON output.

Tests should cover a TSV round trip with the new fields, including the string profile and a non-integer p99. They should pin the percentile results on small unsorted inputs, the single-element and empty cases, p=100, and a 1..100 list, where p99 must be 99 and p50 must be 50. They should check every profile mapping plus "custom" and "-". Finally, they should check that `time_single` with a latency vector fills every slot with a non-negative value when the budget allows all queries.